The device interface draws only through the fixed-function program. It has no way to create vertex or pixel programs from compiled shader code, bind them for later draws, or set the constant registers they read. Graphics code that needs programmable shading therefore cannot be ported onto the device abstraction. I want the interface to offer shader creation per stage, binding per stage, and float, integer and boolean constant setters per stage, with Direct3D 9 semantics. Every back end (OpenGL and the logging fake) should implement it, and the register file should be readable back so behaviour can be checked.

Today the device abstract class covers vertex buffers, vertex declarations, textures and draws, and all drawing goes through the fixed-function path. The header has no shader object types and no constant setters, so there is nothing to hang a compiled program on. The compiled form already exists: D3D_Shader.h defines D3DShaderCode, D3DShaderStage, the D3DRegisterFile, and the D3D_SetConstantsF/I/B helpers that hold the range rules. What is missing is the device surface that ties these together, so the header has to include D3D_Shader.h.

I'm modelling the shader objects on IDirect3DVertexDeclaration9: IDirect3DVertexShader9 and IDirect3DPixelShader9 as empty ID3DRefCounted subclasses. Callers never read anything back from a shader. Each back end keeps what it needs in its own subclass. The GL one holds the GL shader id, a serial, its copy of the code, and the programs it has linked with pixel shaders. The fake holds a name and the code. One stage-tagged shader type would also be possible, but separate types catch a vertex shader passed to SetPixelShader at compile time and follow D3D9 naming.

CreateVertexShader and CreatePixelShader take a pointer to D3DShaderCode and copy it, so the caller's buffer need not outlive the call. They return D3DERR_INVALIDCALL for null code, for code of the other stage, and on OpenGL for GLSL the driver rejects. SetVertexShader and SetPixelShader follow the SetVertexDeclaration pattern: null means none, and the device holds a reference while a shader is bound. The fake has to drop both bindings on teardown, as it already does for the stream and the declaration.

For constants I'm adding six setters (F, I, B for each stage) that forward to the existing helpers, so the range checks and the rule that any non-zero boolean counts as true live in one place rather than per back end. The registers belong to the device, not the shader, so they persist across shader changes, as in D3D9. A draw copies them into the bound program's blocks through the shaders' copy plans. ShaderRegisters exposes the file read-only so tests and callers can inspect it without a draw.

Tests should pin several things. The helpers must accept writes that end exactly at the end of a stage's range and reject ranges one past it, an overflowing start, null data, and integer writes past the last register. Booleans must normalise non-zero values to 1. The fake must log shader binds by name. On headless OpenGL, a compiled pair must draw the expected pixels with its constants applied.